Several station tests set up the demo folder by hand, in the same four steps: the ini file pointing COM1 at a pseudo-terminal, the program settings, the types and the demo object. The shared demo-folder helper cannot do this today, because it always writes the ini with its default port. This duplication should go, so that each test states only what makes it different.

In `choose_object` and `connect_and_disconnect_marks`, each test opens a `PtyPair`. It then calls `write_ini` with the slave path, then `write_program_settings` with `demo_settings()`, then `write_types`, then `write_object` with a no-op mutator. Apart from the port, that is exactly the body of `write_demo_folder`. That helper calls `write_ini(f)` with no port, so these tests cannot use it. The same copy turns up in `start_demo`, and the line and archive tests repeat code of their own, so this is a general cleanup.

I am giving `write_demo_folder` an optional COM1 argument with a default of "/nonexistent/ttyK0" and passing it on to `write_ini`. Existing callers keep working unchanged. That assumes the default matches what `write_ini(f)` used before, and I still need to check that. I prefer this to adding a second helper, because one function stays the single description of the demo folder. The "other/second.dt" object that `choose_object` adds stays written by hand after the helper runs. The tests should behave exactly as before.